Each benchmark program times itself in its own way. This compile benchmark uses std::chrono, while the others call QueryPerformanceCounter directly or keep private NowMs/Now helpers. All of the benchmarks should measure time through one shared mechanism, so that results are consistent and easy to compare.

Right now this compile benchmark records two std::chrono::steady_clock points around the five CompileText runs. It converts the difference to seconds with a duration<double> and divides by runs. The VM, viewer, runtime and draw benchmarks each carry their own QueryPerformanceCounter code or a local NowMs/Now. Small differences between these copies, such as milliseconds versus seconds and static frequency caching, make the numbers harder to trust side by side. I am adding a small shared header with a Stopwatch that reports ElapsedSeconds and ElapsedMs. I am adding it rather than picking one file's helper and copying it around.

Here the fix is small. I drop the <chrono> include, include the shared header, and start a const Stopwatch just before the loop. Then seconds becomes ElapsedSeconds() / runs. The watch must start right before the loop, as the first chrono timestamp did, so that ReadStdlib stays outside the timing. The per-compile milliseconds and lines-per-second values in the report keep their meaning. A check should confirm that those printed figures are still positive and plausible for the 20,000-line script.